In the model window, the small drag handles next to each number field and the view handles look like plain blank patches. They give no hint of what dragging them does, and they stay active even when their field is disabled. Users cannot tell that the handles are draggable or what Ctrl or a double-click does. Each handle should explain itself with a tooltip, show a visible grip, and be disabled whenever the field it drives is disabled.

At present ShowElement enables each edit from whether something is selected, whether the element is a series, or whether the field is R1 or earlier or one of the colour fields. The drag handles built in CreateFields are never kept anywhere, so nothing can disable them along with their fields. I plan to store them in a Handles array in the same order as Edits. When enableFields is set, each handle will mirror its edit's isEnabled(). When enableFields is false, the loop will skip to the next field after syncing the text, as it does now. In ConnectViewHandle I'll give the perspective view a tooltip about rotating and scaling, and the other views one about panning and zooming, both mentioning Ctrl and the double-click. The field handles get their tooltip in the shared connect helper. A dotted grip is painted in TDragHandle.

A test should check that btnColor and the pnl handles start disabled. After InsertSphere, pnlx1 and pnlcb should be enabled while pnlx2 and pnlc stay disabled. It should also check that the tooltips are non-empty, that they differ between the perspective view and the other views, and that the grip pixels are drawn.